Actions on the linear structure pages (put, take, clear, load) can't be undone today. If a user empties a stack or queue by mistake, the earlier contents are lost. These pages should support undo and redo of their structure changes, the same way the list and n-ary tree pages are meant to.

Right now LinearPage is just a QWidget with abstract hooks such as clearStructure, saveStructure and loadStructure. None of them can hand over the current contents in memory or rebuild from them. The list and n-tree pages are getting the UndoablePage mixin. That mixin asks each page for structureState and restoreStructure, and each page wraps its mutating actions in a Change. I'll do the same for LinearPage, so each concrete linear page only has to supply two small hooks. structureRecord returns a non-empty record, and readStructure reads one back into an empty structure. Snapshotting and restoring stay in the base class: clear, read back if the record is non-empty, then refresh.

An empty structure gives an empty record, so restoring it just clears the page. putClick, takeClick, clearClick and loadEmptied each get a Change. firstClick only reads, so it doesn't need one. I also need to check that a failed load inside loadEmptied still records a consistent state. Tests should confirm that undo after put, take, clear and load brings back the exact earlier contents, that undoing into an empty structure works, and that redo reapplies the change.